When a download is cut by a lost connection, a stall or a stop, the partial file is thrown away and the next attempt starts again from byte zero. With large files on unreliable links, that wastes time and bandwidth. A cut download should be picked up where it stopped, but only while the server still has the same version of the file.

Today the Env interface can list directory entries, read links and set owner and mode, but it has no way to store a small piece of data with a file. To resume a download, the version the server named (a strong ETag, else Last-Modified) has to live with the partial file. That data has to survive a rename, and a cleanup pass has to be able to read it, so a separate side file would drift out of step with the file it describes. An extended attribute in the "user." namespace follows the file through a rename. So I am adding GetFileTag and SetFileTag as pure virtuals on Env, plus forwarding overrides in EnvWrapper, with the POSIX version built on getxattr, setxattr and removexattr.

The contract needs to be exact. A missing tag gives ENODATA. A file system without xattr support gives ENOTSUP on set. An empty value removes the tag and returns 0 even when there was none. Reading should retry if the value grows between the size query and the read. Every other Env implementation, including test fakes, probably needs the two methods added. Tests should pin down the round trip, the tag surviving a rename, removal on an empty value, and ENODATA for an untagged file.